All Update snapshots land in one flat backup folder beside the settings file, named only after the table. When a user works with several databases, say the default file database, an Oracle server and a PostgreSQL server, a table called EMP in each one writes into the same place. Their files mix, and the keep-the-newest-twenty rule then drops one database's snapshots to make room for another's. Each database should keep its snapshots in a folder of its own, named after the database itself and never after the login. The folder must stay owner-only at every level.

Today TableSnapshot::open makes a single folder, folder_, with mode 0700 and writes each snapshot as backup/<table>-<stamp>.tsv, where SnapshotStem makes the table name file-safe. Nothing about the database goes into the path. So two databases that each have an EMP table put their files in one folder, and the rotation that keeps kSnapshotsKept files per table counts both together. The older files of one database get deleted because of Updates against the other, and a restore can pick up rows that belong to a different server.

The fix is one more level in the path: backup/<database>/<table>-<stamp>.tsv. For <database> I want the database's label from db/engine.h DatabaseLabel, which holds engine, host, port and name but never a user. The same server reached under two logins should share one folder, and a user name has no business in a file name. I could invent a second encoding for the label, but SnapshotStem already turns any string into a safe, bounded name, with a hash added when it is cut. So a small SnapshotFolder(label) can return kSnapshotFolder plus "/" plus SnapshotStem(label). A label such as postgresql://127.0.0.1:port comes out percent-escaped, so a slash in it never creates an extra directory level.

open then has to create a nested path. A single ::mkdir would fail with ENOENT when backup does not exist yet, and QDir::mkpath would not let me set 0700 on each level. I will walk the path one slash at a time, calling mkdir with 0700 on each prefix, treating EEXIST as fine, and reporting the level that failed in SnapshotFileError. A leading "./" must be skipped so that "." is not treated as a level. The error report then names the folder rather than a file path, so the Replace test's check on the report text changes to match.

Every test that looks at "backup" directly has to follow. The default SQLite database's folder becomes backup/Velkin.db and Oracle's becomes backup/ORCL, and the user-seat, fault and replace tests change to match. In this PostgreSQL round-trip test I will add a helper, PgSnapshots, that builds the label from VELKIN_PG_PORT and calls SnapshotFolder. SnapshotFolder probably returns a path starting with "./", so the helper drops those two characters with mid(2) to get a relative path. The test that pre-seeds twenty old snapshots must create that nested folder with mkpath instead of mkdir("backup").

The failed-Update fixture used to assert that backup is empty. That no longer holds, because open has already created the server's subfolder by the time the failure happens. The check has to become "no files in the server's folder", using FolderFiles, which still means the partial snapshot was removed.

The tests should fix the shape of the folder name. The PostgreSQL test should check that it starts with backup/ followed by the escaped scheme, host and port, which also confirms no login is in it. They should check that the single snapshot file lies inside that folder with mode 0600, that the Replace test sees 0700 on both backup and backup/Velkin.db, and that the twenty-first snapshot still drops the oldest within the per-database folder. Restoring by pasting the file back should still reproduce the table exactly.